The header comment at the top of this file is awkward. It opens a new sentence, "A method that names a connection takes...", straight after a sentence that already began that way, and its lines wrap unevenly. It should read as one tidy description with the same content, so callers can follow the rules for slots, default results and waiting.

The leading comment sets out the threading rules. A method that names a connection waits only for that connection, and sends through one object are not serialized. Then a separate sentence repeats "A method that names a connection" only to add that it takes a 1-based slot and returns its default (0, false, empty) in the listed cases. That repetition makes the text read like two notes pasted together. Several lines also run past the width the earlier lines keep to. I fold the second sentence into the first with a semicolon so the subject is stated once, and I rewrap the remaining lines to a consistent width.

This is documentation only. No declaration changes and nothing behaves differently, so there is nothing to test. I keep every rule word for word in meaning: slot range 1 to the slot count, the three default-result cases, silent clamping, and start_server and stop_server taking seconds with the caveat about calling them from a handler of the same server. Merging the sentences does not drop or soften any of these.